The readable wording for folder faults (a missing folder, no permission, a full disk, a read-only medium) exists twice, in two translation contexts. The export dialog and the file-replacement errors must say the same thing, be translated once, and stay in step when the wording changes.

Today FolderFaultReason in the export-choice unit turns a FolderCheck into text under the ExportNamesText context. The file-replacement code has its own systemError(errno), which sorts the error with FolderFaultOf and gives the same four sentences under FileReplacementText, and otherwise falls back to qt_error_string. Each phrase is translated twice and can drift. The header of the folder-access unit even says that callers word the reasons themselves. That is the cause: the wording sits with the callers and not with the code that sorts the faults.

I will move the wording into the folder-access unit. ReasonText(FolderCheck) uses its own tr context. SystemErrorText(errno) builds a check from FolderFaultOf and qt_error_string and passes it to ReasonText, so there is only one switch. A passed check gives an empty string, and Other keeps the system's text.

The export form then calls platform::ReasonText. The export-choice header no longer needs the FolderAccess include, and the form now includes it directly. The replacement code calls SystemErrorText everywhere. The header comment needs rewording, and the translation files need the new context.

A test should check each fault's sentence, the system text for Other, and the empty string for None.